When a download server answers 429 or 503, the transfer only reports a generic failure today. The caller cannot tell that the host asked to be left alone or how long it asked for. The download pool needs that to rest the host and retry the row later without using up a try.

Today the file transfer class sorts its endings into a few cases: success, a broken transfer with or without a ledger, any other ending, and abandonment by Kill(). A 429 or 503 falls into "any other ending". Nothing records which status came back or what Retry-After said. Only FailureReason() is left as a string, and the pool would have to parse it. The pool is getting a HostGate and a back-off outcome that rests a host as long as the server asked. So the transfer has to hand over two plain facts. BusyStatus() returns 429 or 503, else 0. RetryAfter() returns the header bytes exactly as sent, and leaves parsing them to the pool side.

The contract comment also gets a new row. A continued file must stay as it was on a busy answer, so a resumable temporary file is not thrown away just because the host is pausing us. The header may be absent, and then RetryAfter() is empty. Tests should check that a first 429 with "Retry-After: 2" is reported with that value, that the row later succeeds, and that an existing partial file survives the refusal.